The window layout test checks whether control captions fit their controls, but the checks differ by kind. Option buttons are only checked for height, so a radio caption that is cut off on the right passes. Push buttons get 16 pixels of slack beyond their width. Labels are measured by raw text width rather than what Qt says they need. I want every captioned control except frames and text boxes held to the same rule: its natural width and its font's line height must fit its box. Frames keep their title-plus-border check. The helpers that read captions and map kinds to Qt classes should also be shorter.

The fit loop in WindowLayoutTest treats kinds in three separate branches today. Labels and frames compare the font's horizontalAdvance of the caption with the width, and frames subtract 16 for the border. Labels and options compare font height with widget height. Buttons compare sizeHint().width() with width + 16. So an option's width is never checked, even though a QRadioButton needs room for its indicator as well as the text. Buttons are allowed to overflow by 16 pixels. A label is measured on bare text, not on what QLabel reports it needs.

I will make frames one branch: caption advance + 16 <= width, which is the same inequality as today, rearranged. Every other kind except TextBox goes through a single branch that checks two things: sizeHint().width() <= width() with no slack, and QFontMetrics height <= height(). That covers labels, options and buttons. I deliberately do not compare sizeHint().height(), because a size hint's height includes focus margins that the classic fixed layout has no room for. That would fail every option and button for reasons unrelated to clipped text, so I keep the font line height as the vertical test and say why in a comment. Text boxes stay out because their content is user text, not a caption. Tightening buttons and adding option widths may expose controls in ui::kLayout that are too narrow. If the test fails on those, the layout entries need a look; the test should not be loosened.

Two helpers get simpler. ClassOf's switch becomes a const array of class names indexed by int(control.kind). That relies on the array order matching ui::Kind's declaration: Frame, Label, TextBox, Option, Button. I will put a comment on it saying so. The Text1 special case for QPlainTextEdit stays. Caption drops the chain of qobject_casts and reads Qt properties in order: "title" for QGroupBox, "plainText" for QPlainTextEdit, then "text" for labels, line edits and buttons. I try "title" and "plainText" before "text" so the more specific property wins. A widget with none of them still yields an empty string.

The test should pin down three things. An option or button whose size hint is wider than its box fails. A frame title fails unless it leaves 16 pixels of border. Any caption other than a frame's or a text box's whose font line is taller than the control fails. The earlier checks, that each caption's characters are supported by the raw font and that each widget's class and parent are correct, stay as they are.